The fixture that builds a 40 MiB file system image for the udisks tests creates the file in its own way, apart from the other setup stages. When that fails, it reports only a vague "cannot make the image". The image should be created like the rest of the setup, so that a failure names the stage that broke.

The constructor builds the image path from type and label and makes a QFile for it. If the test environment variable is missing, it bails out. Otherwise it opens the file WriteOnly and resizes it to 40 << 20 bytes. A failure becomes the generic "cannot make the image" message. The mkfs arguments that follow are probably run through the `step` helper. So creating the image is the one stage that does not go through that helper and does not get its failure reporting. I'll make it a `step` call running `truncate -s 40M` on m_image, and return when it fails. I'm assuming `step` fills m_problem itself; I need to check that. With that, the QFile, its open/resize and the explicit close all go away.

truncate's 40M means 40 MiB, so the size stays the same. One difference: QFile WriteOnly cut an existing file to zero before growing it, while truncate keeps old bytes below 40M. mkfs writes over them anyway, and ext4 runs with -F. A test should check that each file system type still gets a 40 MiB image, and that a failing truncate leaves a problem message naming that step.